When a name is typed in lower or mixed case, magstrip opens the upper-cased file whenever one exists, even if a file with exactly the typed name is also there. On a case-sensitive volume holding both utilty.UFO and UTILTY.UFO, the program silently converts the wrong file. The file the user actually named should be the one read. The upper-cased name should be used only when the typed name does not exist. Refusing to write the output over the input must keep working whichever of the two names ends up being opened.

Today existingNameFor takes the upper-cased name and the name as typed. It returns the upper-cased one if a file of that name exists, and otherwise the typed one. The order only matters on a case-sensitive file system where both spellings exist as separate files. There the upper-cased file always wins, so magstrip reads a file the user did not name. The existing test "upper-case file found for a lower-case name" even encodes this: its scratch directory holds both DEMO.LIF and a decoy demo.lif containing "not a LIF file", and it expects DEMO.LIF to be read.

The fix I want is to check the typed name first and fall back to the upper-cased name only when the typed one is missing. If neither exists, the function still returns the typed name, so the refusal message shows what the user entered. One alternative would be to drop the upper-case lookup entirely, but that breaks the case where a user types demo.lif and only DEMO.LIF is on disk. Another would be to report an ambiguity when both exist, but naming a file exactly is a clear enough choice. On a case-insensitive volume, the typed name exists whenever the upper-cased one does, so both checks open the same file and nothing changes there.

The displayed names and the output name are still built from the upper-cased form. In the new case, the "converting" line reads UTILTY.UFO and the card is written to UTILTY.CRD, even though utilty.UFO is the file opened. I'll pin that down rather than change it. Only the resolution of which file to open moves.

The old fixture has to lose its decoy, because under the new order demo.lif would be read and fail. Without the decoy, the test still covers the fallback to the upper-cased name. The new test case puts a different LIF file under UTILTY.UFO, with entry OTHER and type E214, and the demo file under utilty.UFO. It expects the demo report, and it expects both inputs unchanged next to the new card.

Resolving to the typed name also affects the check that refuses to write over the input. With NOTES.TXT on disk and notes.txt typed twice, a case-insensitive volume now resolves the input to notes.txt while the output is NOTES.TXT. If that check compares name strings, it would miss the clash. It still needs a look to confirm it compares files rather than spellings. A test should run both NOTES.TXT and notes.txt, each given as both input and output, against a text whose start looks like a card header. It should expect the report for a type 0001 file, the error "cannot write NOTES.TXT: it is the file being read", exit status 1, and the directory left exactly as it was.